Filling the result list with many rows is slow. Each row also appears piecemeal on screen, because the list view repaints after every insert and every cell write. A batch of writes grouped together should show each row whole and cost a single repaint, so that long lists fill quickly.

Right now `together` only runs the writes as one step on the GUI thread through `on_gui_thread`. Every `list_insert_row` and `list_set_cell` inside it still causes its own repaint of the list view. On top of that, each control access checks the control's kind by calling `GetClassNameW` through `has_class`, and `column_count` asks the header control with messages. For thousands of rows, that adds up to a very large number of system calls. I'll implement `together` myself. On the GUI thread it turns redraw off (WM_SETREDRAW FALSE) on every list view in `main_window_layout()`, runs the writes, and then turns redraw back on and invalidates each list. That way the rows show up whole and there is one repaint. The kind checks will read `find_control` and the layout's `columns` instead of asking the system.

Nesting is an edge case. An inner `together` must not turn redraw back on in the middle of the outer batch. I'll keep a `together_depth_` counter, touched only on the GUI thread, so only the outermost call switches redraw off and on. The long-list export test should do all of its inserts inside a single `together` and still export every cell correctly.